Several test and tool programs each carry their own way of finding a named item in the app window. Some also judge whether it is actually on screen, and they disagree. One looks only at the item's own visibility. Another walks up through its parents. A third also counts dialogs in the overlay or checks size and opacity. Tests can pass or fail depending on which copy they use. Everything should share one lookup and one "is showing" rule.

In this window test fixture, `item` collects the whole visual tree under the window's content item and returns the first item with a matching objectName. `shows` then only checks that item's own `isVisible()`. That ignores transparent ancestors, and it cannot see a dialog, which is a popup whose item sits in the overlay under a named parent. The home end-to-end test handles both cases itself. The screen driver walks the QObject tree as well, for items made by Loaders and delegates, and requires nonzero size and opacity. So "shows" means something different in each file. I'll put one `items::find` and one `items::showing` in a shared header that takes the window. Each call site becomes a one-line forward to them. `shows` becomes `showing(...) != nullptr`.

The `texts` helper in this fixture still needs a flat list of descendants, so I keep `collect` and inline the gathering there. I drop the `descendants` wrapper rather than leave a one-use helper. The other copies in the end-to-end test, screen driver, benchmark and screenshot tool switch to the shared helpers too. The screenshot tool's `openDialog` then gets the popup item and opens its parent. A test should pin down three things. A dialog found by its name shows only while it is open. An item under an invisible parent does not show. Items created by a Loader are still found.